Two things go wrong with input methods in the answer field. After the window moves or changes full-screen state, the candidate window stays where the field used to be. A read-only field also ignores every input method event, even one that brings no text. It should still refuse typed text but take the rest, so composing stays in step with the input method.

Today inputMethodEvent takes the early path whenever isReadOnly() is true. That path clears emptied_ and drops the event, so a read-only field never sees an event with an empty commit string. That includes the one that ends or clears a composition, so preedit_ and whatever the field shows can probably fall out of step with the input method. I narrow the read-only case to events whose commit is non-empty. The field still refuses text but follows preedit changes and clearing. The emptiedComesBack and composingEnded_ branches stay as they are. One case needs a look: a read-only field receiving a non-empty preedit with no commit now reaches the later handling, and I have to check whether that shows text the player cannot edit.

The placement problem is separate. The input method only works out the field's screen rectangle when told. So the window display needs to request an update of the cursor, anchor and clip rectangles after a window Move and after a full-screen change, but only while the answer field has focus. Tests should pin down three things. A read-only field keeps its text against a committed string. It drops its preedit on an empty-commit event. A window move triggers the update only when the field is focused.